The data store currently carries every window the program can show: the reminder window as well as the event, task, contact and resource edit windows. Editing is a view concern, yet task, event and contact editing all reach through the store's services to open dialogs. Headless and test setups must stub edit windows they never use. The store should own only the reminder window, and views should supply the edit windows themselves. The task helpers also take a resource argument that they never use.

Right now EditTaskInDialog calls store.Services().Dialogs.EditTask. Event and contact editing, and the notification dialog's "Open Item", go the same way. So TVpStoreDialogs is one interface that mixes ShowReminder with EditEvent, EditTask, EditContact, AddResource and SelectResource. The headless desktop has to return false for all five edit methods just to build a store. I'll split it in two. The store services keep a reminder-only interface. The edit windows move to a separate views interface, and callers pass it in explicitly. I'm not just adding a second member to the store services, because that would keep views depending on the store for UI. Since the reminder's "Open Item" still needs to edit the event, the Qt reminder window holds a reference to the edit dialogs and hands it to the notification dialog.

In this file, EditTaskInDialog takes the dialogs as a parameter. ToggleTaskCompletion, EditTaskInDialog and ConfirmAndDeleteTask stop taking the unused TVpResource, and the resource include goes away. The task list callers change to match. EditTask dereferences EditDialogs() directly, so that pointer probably needs a null check, as the contact grid does. Tests should check that task, event and contact edits reach the fake dialogs, and that a reminder's open-item edits the event.